The questionnaire features on the main window (the questionnaire database, its settings and its logging) have no object that owns and runs them. The main window should receive questionnaire handling from the application's entry point, and that handling should stay valid for exactly as long as the window is shown and the event loop runs.

Right now main builds the splash, installs the services, then builds a TMainForm inside a scope. It sets the splash, calls FormCreate, shows the window maximized and runs app.exec(), with nothing in between for questionnaires. The questionnaire logic needs the form's QuestionDB, Settings and ProgramLog, plus a host that can call back into the form. I will build a MainQuestions object in main, right after the form, and give it those members and a host adapter made for the form. Then I hand it to the form through SetQuestionnaireCommands. Injecting it this way, instead of having the form build it, keeps the questionnaire code apart from the form class and lets a test swap it out.

Order matters on the way out. The questionnaires object is declared after mainForm, so it is destroyed first. For that reason I clear the form's pointer with nullptr right after exec returns, so nothing in the form's teardown reaches a dead object. Wiring happens before FormCreate, in case creation already uses the commands. A test should check that the form holds the commands during exec and holds nullptr once exec returns.